The editor has no way to see how the font would look on a ZX Spectrum screen. We want a dockable Spectrum-screen view that can be toggled from the View menu. It should follow edits, strokes, width drags and preview-text changes the way the glyph sheet does, and it should keep its shown/hidden state and layout between sessions.

Right now the main window owns one extra dock, the glyph sheet. It is held as FSheet/FSheetDock. The code that must track edits calls FSheet->Refresh(): UpdateComfort, the pointer move of a stroke, and the width drag. The settings code saves the sheet's visibility together with the saved window layout. A Spectrum screen needs to hook in at the same points. So the window header gets a forward declaration of the new dock class, a member pointer initialised to nullptr, and an accessor next to GlyphSheet(). Then the latency bench and other callers can reach the dock without going through internals.

The constructor builds the dock after CreateGlyphSheetDock. It passes in the font, the ShowSpectrumScreenAction, and a callback that draws sample codes from the preview text. That keeps the dock unaware of the preview form. Keeping a forward declaration in the header, not an include, avoids pulling spectrum headers into every file that includes it.

The dock must exist before CreateComfort runs, because UpdateComfort dereferences it. LoadSettings and StoreSettings go in beside the saveState calls. PreviewChanged also refreshes the dock when the zoom is unchanged.

The bench gains a step 8. It should pin down that an edit repaints both the glyph sheet and the Spectrum screen.